If Image Options is committed while the live display runs, the next passes pick up the new ready value and picture size straight away. They can then paint past the picture buffers that live start set up. Driver errors during live display also go unnoticed until later. The new settings should wait for the next live start, and a driver error should end the program at the call that caused it.

Today LiveContext only holds references to state, driver and platform. RunGrabCycle reads live.state.Settings.ReadyStatus1 afresh on every grab cycle and passes it to WaitForFrame. ShowFrame reads the display header from state. A CommitImageOptions run from inside PumpEvents therefore changes both the ready value and the bitmap size in the middle of the loop. The buffers PrepareBitmapInfo sized at live start no longer match. I'll give LiveContext a constructor that copies ReadyStatus1 and DisplayBitmap as const members. I'll build it after PrepareBitmapInfo, not before, so it captures the prepared header. ShowFrame then takes the header explicitly, and FrmLive tests pass state.DisplayBitmap. I'm not re-running PrepareBitmapInfo after each pump because that would reallocate buffers under a running display.

Separately, every driver call in RunGrabCycle, WaitForBoardReady and WaitForFrame gets a CheckGrabberError right after it. For Data_Present, I store the status before checking. Tests should pin the Get_Error() order in a cycle. They should also show that a commit mid-display keeps the old size and ready value for the current run. The next Run should use the committed values.